The reader's pure decoders cover allocation descriptors, file entries and identifiers, but the volume-level structures do not go through them. The Anchor, Partition Descriptor, Logical Volume Descriptor, partition maps, the ICB file type and the VAT header are read with raw byte offsets spread through the volume-sequence and partition-setup code, and nothing tests them on their own. I want every on-disc field read in one bounded place, with a unit test for each. Each field must be read where the image writers put it. A field that a truncated view cannot hold whole must read as zero, never a partial value.

Right now the volume-sequence reader decodes partition maps by hand. It reads `map.u8(0)` for the type and `map.le16(4)` for a type 1 partition number. For a type 2 map it checks `map.has(5, 23)` and then reads `le16(38)` and `le32(40)`. `readLogicalVolume` reads `descriptor.le32(268)` and `decodeLongAd(descriptor, 248)`, and it checks each map's length against the whole descriptor. The anchor tag value is a local constant in that file. Partition setup keeps its own VAT file-type constant and the offset 27. These offsets are correct as far as I can tell, but each one is pinned only by the end-to-end image tests. A wrong offset or a bounds check that is off by one would show up, if at all, as some odd volume failing to mount.

I'm moving each of these reads into the layout header as a small named decoder that cites its ECMA clause. That means the anchor and its two extent_ads, the partition descriptor's number, start and length, the logical volume's map count and file-set long_ad, and the map type, map length, type 1 and type 2 partition numbers and metadata file location. It also covers the structure identifier and version, the ICB file type, the VAT header length and VAT entries. The callers then use these names. I could leave the raw reads where they are and add more full-image tests instead. That would still not let me probe one field at every truncation length, and the offsets would stay duplicated. With small functions over a `ByteView`, each field can be tested directly.

The property I care about is the bound. `ByteView`'s `le16`/`le32`/`u8` appear to return zero when the field does not fit inside the view, and the decoders must inherit that behaviour without adding any reads of their own. Identifiers work differently because they return a pointer. They must return null unless the view holds all the bytes. For the structure identifier that is 5 bytes at offset 1. For the partition type identifier it is 23 bytes at offset 5, so the view must reach byte 28. In `readLogicalVolume` I'll take the map as `descriptor.from(offset)` and test `map.has(0, length)`, which is the same condition as before, expressed relative to the map.

The first test builds a real image with the builder's anchor, partition and logical-volume writers. On the anchor it overwrites the reserve sequence at bytes 24 and 28. It then checks every decoded field against what was written. That includes walking from `kPartitionMapsOffset` through a type 1 map and then a 64-byte type 2 map, whose identifier must match the bytes written. This ties the decoders to the writers and not to numbers I retyped.

The second test is a table. Each entry gives a field, the byte just after it, and a reader. For every cut from 0 to end+8, the field read from `whole.first(cut)` must equal the full-sector value once the cut reaches the end, and zero before that. The sector is filled with `1 + i % 251`, so no byte is zero and every whole field reads nonzero, which makes the zero case meaningful. The bytes past the cut still exist in memory, so a decoder that reads past its view would be caught. The VAT entry row uses offset 152, index 3, ending at 168. Identifiers are reduced to present or absent.

Other changes follow from this. The new tag constants for the anchor, file identifier and allocation extent go into the header, and the local anchor constant in the sequence reader goes away. Partition setup drops its local file-type offset and uses `icbFileType`. The VAT-size computation there probably moves to the new VAT helpers, which still needs a look. The test file needs `<functional>` for the reader table.